When two documents in a headless batch would write the same PDF, the plan refuses the second with "Error 58: Another document of this batch has the same PDF name (…)". The Convert button's run refuses the same clash with a different number and a clearer message that names the other document and says how to fix it. The headless batch should give that same error number and wording, so users see one consistent explanation wherever they convert.

The plan builder keeps the PDF names it has seen in an unordered_set. When a PDF is already in the set, it refuses the document with PlanError::SamePdf (58) and a short message, so it cannot say which document owns that PDF. ClaimPdf in the queue run already builds the fuller text with SamePdfNumber and the owner's path, but it builds it inline inside a throw. I want to move that text into a SamePdf(pdf, owner) function, declared next to ConvertQueue and returning a Failure, and use it from both places. Then the wording cannot drift apart. The plan's set becomes a map from PDF to the first document that claims it, filled with try_emplace. The lookup still happens before the shard check, so two shards still never share a PDF, and the owner may be a document that another shard converts. PlanError::SamePdf goes away because nothing uses it after this.

In the plan test, the expectation for /in/a.doc becomes "Error 183: …" naming /in/a.DOC as the owner, which pins both the shared number and the full sentence. Other work also moves the aside name out of OldPdf into LeftBehind, and the headless entry point now tidies what an interrupted run left at each planned PDF. So the run test should check the restored-PDF case through LeftBehind::AsideName, and this test file needs the common/LeftBehind.h include.